The cheque run can leave the payables books disagreeing with themselves. An advance to a supplier moves the supplier's balance and the payables account, but it leaves no supplier row behind. A payables distribution line that exceeds the invoices paid moves the account but not the balance. A negative cheque posts with no bank item. A not-yet-due invoice's payment row can be listed alone as a negative line. The wanted outcome: after every run, each supplier's balance moves exactly as its rows do, and the payables account moves as all rows do. Every bank line has a matching bank item. A cheque below zero is refused, and the refusal names the supplier and the amount.

Today the posting has several cases where the figures come apart. A cheque that pays no invoice posts its bank item, its distribution and the supplier's balance, but writes no cap row, so the balance falls by 200 while the supplier's rows show nothing. Cheque 103 in the main test has Payables lines of 50 and 30 against invoice B1 of 50. The balance falls only by 50, yet the payables account takes 80. A negative cheque, such as -15 against credit C1, posts everything except its bank item, so the bank lines and the reconciliation disagree. The list builder also reads due rows one at a time. A payment row has no due date, so it lands on the list by itself as a negative line on an invoice that is not yet due. Posting it then reverses that payment.

These all come from one cause. Each row and each line is handled on its own, with no rule tying a supplier's balance to its rows or a bank line to a bank item. I want the rule enforced in the test harness itself, not only checked in a few tests. `run()` should take the payables books before the run and compare them after. For each supplier, the balance must move by the sum of its cap rows. The payables account's posted lines must move by minus the total of all rows. Each cheque-journal (journal 4) bank line must equal its concil item, and the reverse. Then every posting test guards the invariant.

Next, how to keep them. Money paid beyond the invoices becomes a payment row on account. It is type 2, carries the cheque number as both invoice and reference, and has a due date so it counts as due at once. The month end keeps it while it is open. The next list groups rows by invoice and decides due-ness from the purchase row, so the advance nets against the supplier's next invoice: a cheque of 0, "Non Negociable", that writes settling rows on both and moves no money. The month end then clears both. Cheque 103's extra 30 follows the same path, so NORTH ends at 315, not 365. Numbering the advance by its cheque brings one edge case. If the supplier already has an invoice with that number, the advance would count as paying it, so the run must refuse, before printing and again at posting, and suggest another first number.

Negative cheques I refuse instead of posting. A cheque below zero would debit the bank with money that never came in, and there is no sensible bank item for it. Dropping the item just moves the mismatch somewhere else. The refusal has to come before anything is numbered or printed, and at posting too, in English and French, naming the supplier and the amount. The fix then happens in the cheque editor, where deleting the credit line lets the run take the list.

The list builder has to keep an invoice's rows together, so an invoice not yet due stays off the list along with its payment, and the due invoice is paid alone. In that test P1 keeps a balance of 20, and Q1 is settled.

The tests should pin down several things. The main expectations must change: cheque 102 becomes a 5.00 cheque netting C1 and C2, with its own bank item. The new cap rows for 103 appear, and the bank and payables totals move to -160 and 185. I also want the advance's full life cycle through two month ends, the negative-cheque refusal in both languages with nothing written, the refusal of an advance whose number collides with an invoice, and the invoice balances after the not-yet-due case.